Calling start() a second time on the same SingleInstance object, after it has already become the first instance and is listening, should just report that it is the first instance again. It should not run the whole decision a second time and possibly get a different answer. A caller that repeats the call should see a stable result.

Today start() always begins the full decision: it takes a QLockFile at lockPathFor(serverName_) and goes on from there, even when server_ is already set from an earlier successful call. That later path probably looks for a running instance under the same server name. If so, it would find this object's own server and could wrongly report that another instance is running, or try to set up a second server. The simplest fix is a guard at the top: if server_ is non-null, return Start::First straight away, before the lock is taken. This leaves the policy and timeout unused on the repeat call, which is fine because the outcome is already settled. I would rather do this than let the lock-and-probe path recognise its own server.

A test should call start() twice and expect First both times. It should also check that an activation message still reaches the object afterwards. Separately, I rewrap the long condition in read() over two lines to match the formatting applied across the project. Its logic stays exactly the same.